A long first scan of a document reads on a single thread, even on machines with several cores. Large documents should be read faster by two readers working together. The rows must stay exactly those a lone reader produces, and an out-of-memory failure must still leave an empty, stale-stamped table.

Right now the block scanner header only documents, in a comment on scanRecordBlocks, that the delimiter and the quote must differ from each other and from CR and LF. The actual test for that condition, readsByBlocks, is a file-local helper in the document-scan source. That source uses it to choose between scanRecordBlocks and the field-by-field path.

The document scan is about to gain stepInTwo, where a second thread reads from a guessed line start. That code, and probably the second reader's own scanning, needs the same test in more places. I don't want it copied, so I am moving readsByBlocks into the header as an inline function next to scanRecordBlocks. The comment on scanRecordBlocks will then point to it as the single statement of what the scanner accepts. The condition itself stays exactly as it is.

The copy in the document-scan source has to go, or it will clash with the new one. Any other caller that repeats the check should switch to the shared one.

The tests need to pin down two things. First, stepping with two readers must give the same stops and the same table as stepping with one, wherever the split lands: inside quotes, inside a CR LF, or after a stray quote. Second, a memory failure in either reader must leave either an empty, stale table or a correct one.